When a page inside a frame sends a form with POST, Back does not reliably return that frame to the page it showed before. This applies to a frameset when a link and then a form are aimed at a named frame, and to an iframe whose page submits its own form. Each navigation in a frame, POST included, should keep its own history entry, so that Back shows the previous page in that frame and the top-level address stays unchanged. Users expect Back to undo the last step inside a frame, not skip it or leave the wrong page showing.

The engine browser tests already cover two related cases. A top-level form is not sent again without asking the host, and a link with a query aimed at a frame stays in that frame. Nothing covers history for a frame whose content was replaced by a POST. The behaviour I want is that a frame's navigations each leave an entry, the POST one too, so Back steps the frame back one page. The engine side of this needs a look. I suspect a POST into a frame is either not recorded or replaces the entry before it, but I have to confirm that in the navigation code before I change it.

For the test, AFormIsNotSentAgainWithoutAsking keeps a local lambda that counts POST requests in server().Log(). The new test needs the same count twice, so I'll move it onto the fixture as Posts() and have the existing test call that. Its assertions keep the same values: 1 after sending, 1 after declining the reload, and 2 or 1 depending on whether the host was asked.

The new test, AFramesPostKeepsItsOwnHistoryEntry, runs two scenarios against one set of served pages. In the frameset, /rahmenwerk splits at cols='150,*', with the menu on the left and /leer (white) on the right. The menu holds a 40px-tall link to /blau targeting "rechts", and under it a POST form to /gruen with the same target. Clicking at (20,20) should turn the right frame blue at (300,150). Clicking at (20,60) should turn it green, and exactly one POST should be logged. GoBack must then show blue again. If the POST had overwritten the link's entry, Back would go to white or leave the frameset, and the assertion catches either case.

The second scenario is an iframe. /mit-iframe embeds /eingebettet at 400×300. That page is blue and posts to /gruen from a button at the top left. Between the scenarios the POST count has to start from zero, so I call server().ClearLog(). I need to check that the test server offers it and add it if it doesn't. After the click at (20,20) the iframe should show green at (200,200) with one POST. After GoBack it should show blue again, and LocationURL must still be /mit-iframe. That last check confirms Back moved only the frame and not the top-level document.

Polling on pixel colour through a small showsAt helper built on Pump::PumpUntil avoids guessing which document-complete events a subframe fires. I only wait on events where I know they arrive: the frameset, its /leer frame, and /eingebettet. The failure messages print the colour in hex and the recorded events, which makes timing problems readable.

There are a few edge cases I want to keep in mind without widening the test. Going Back onto a POST result could prompt the host, but here Back moves away from the POST page, so no prompt is expected. I don't assert the POST count after Back, because the engine may or may not refetch /blau or /eingebettet. The coordinates depend on the margin:0 styles and the fixed sizes, which is why every served page except the frameset sets margin:0.